When the sound worker is still stuck inside the audio library at shutdown, the owner's destructor stops waiting and frees the stream device while the worker may still be using it. The device should only ever be freed by the worker itself, and only once it finishes.

Today `device_` is a `std::unique_ptr<StreamDevice>` member of `StreamWorker`. The worker sets it from `make()` and resets it after `CloseStream`. The destructor, though, waits only `kDestructorWaitMs` for the worker to end. If the worker is blocked in the library past that wait, destroying the `StreamWorker` runs the unique_ptr's destructor and deletes the device out from under the running thread. Also, if `CloseStream` throws, the reset inside the try is skipped, which leaves the device for the destructor to free.

I'm making `device_` a raw pointer that only the worker thread owns. `Run` takes it with `make().release()` and deletes it after the close attempt, outside the try. That means a throwing `CloseStream` still frees it. If `make` throws, the pointer stays null and the delete does nothing. A worker that never returns simply leaks its device, which is the cost I accept over freeing memory the worker may still touch. I'll also raise the destructor wait from 1000 to 3000 ms so that leak happens less often. A test should use a device whose stream call blocks past the wait and check that destroying the worker does not free it. It should also check that the device is deleted on a normal end and when `CloseStream` throws.